Reading a preset section drops newer entries: whether the picture is fitted within the frame size keeping its shape, whether every stream is copied, and the rate control's mode, value and speed. Presets that set these should carry them through.

ReadPresetSection fills a TPresetSection from one numbered section of the presets ini. It reads the sample rate, the audio bit rate and the seven H.264 keys in kH264Keys order through its text() helper. The newer keys are not read, so the fit-within, stream-copy and rate-control entries never reach the caller, even when a preset file contains them. The struct needs FitWithin and StreamCopy as bools defaulting to false, and QualityMode, Quality and Speed as strings that are empty when absent. The PresetKey enum probably also needs the new keys added and mapped to their ini names, which I still need to check.

For the two flags I compare Lower(TrimBlanks(...)) against "true", so " TRUE " counts as true and anything else, including absent, counts as false. "1" or "yes" also read as false. The rate-control strings stay raw, like the existing text fields. Tests should cover the true, false and mixed-case flags, trailing blanks, a missing key, and the three strings passing through unchanged.